The fixture that gives a test connections whose record files open by the CMLLOG.INI it writes into its private directory is defined privately inside one test file. New tests for reading and merging record files need the same fixture and should not copy it. It should be available to every link test through the shared test support header.

LinkRecordTest lives in an anonymous namespace in one test file. It derives from LinkDirectoryTest, and its Opened helper creates a connection with LinkCreate, keeps it for release, and opens both directions with LinkOpenRecord under the tags CRX and CTX by default. TearDown releases every connection, clears the debug file with LinkSetDebugFile(nullptr), and then runs the base teardown. Tests that produce record files to check the new dump reader and the timeline against need exactly this set-up. Copying it would let two copies drift, so I'm moving the class as it is into the shared header next to LinkDirectoryTest. I'm not turning it into free functions, because the teardown order matters: the connections must be released, and their files closed, before the directory is cleaned up.

The header now includes link/link.h and link_record.h. LinkDirectionReceive and LinkDirectionTransmit no longer live in link_record.h, so I still need to check that they reach this header through one of those includes, probably through link/link_record_file.h. The header's opening comment should mention the connections as well. The original test file drops its copy and should still build and pass unchanged, which is the main check.